The GUI test helper that answers real message boxes records their texts, captions and widths, but says nothing about how the window manager showed each box. Tests need to check that a box belongs to its parent form, where it appeared on screen, and how windows were stacked.

Today RealMessageBoxes::answerActiveBox walks the open boxes. It skips one answered less than 1500 ms ago, stamps "mdfeTestAnswered" with the current time, and clicks the queued button. clear() resets the texts, captions and widths. None of that tells a test whether the box was transient for the form, or whether it lay above the form. I will use the real::windowFacts helper in the shared input support, which reads WM_TRANSIENT_FOR, the root's _NET_CLIENT_LIST_STACKING and the xdotool geometry. I will keep one entry per box in a new m_facts list, returned through facts().

I will take the facts only when the "mdfeTestAnswered" property is still invalid. That way a box answered twice for a repeat stays a single entry, and the list matches the boxes in the order they were shown. I read the facts before the click, while the box is still mapped. clear() has to empty m_facts as well. A test should compare facts().first().transientFor with the form's winId().